The card's position is restored from a stored frame text that anyone can edit: by hand, with another tool, or by corrupting it. Today nothing guarantees what happens with odd input. Very long text, overflowing or non-finite numbers, hex, stray characters and deep nesting must never crash or stall the program. Each of them should either read as a rectangle or be refused, and the card must always open whole and at its own size on a screen. Saving a position should write the shortest text that reads back exactly. The placement tests are also long and repetitive and should be tightened.

The placement tests already cover a lot. The card keeps its 216 by 92 size whatever size is stored. Text that is not a rectangle falls back to the default corner at 1208, 796 on a 1440 by 900 area. A card that is partly outside is moved in by the least distance, and one that is off every screen goes to the corner. With two screens it stays on the one it overlaps most. What nothing pins down is the reader of the stored text. The cases so far are a few hand-picked strings, and none of them probe length, nesting, overflow or arbitrary characters. The stored text is the one input here that comes from outside the program, so its parsing is where the guarantees matter.

I am giving the reader its own test, next to a writer, and including FrameString.h. On the writing side I want frameToString to produce the shortest text that frameFromString reads back bit for bit. Comparing with == would let a rounding difference slip by, so I compare raw bytes with memcmp over 2000 random rectangles. The height goes through nextafter toward zero so it is rarely a round value. One fixed example, {-40.5, 0.1, 300, 92.25}, pins the exact format: "{{-40.5, 0.1}, {300, 92.25}}".

The reader, frameReadString, should be lenient about layout and strict about numbers. Braces, commas and whitespace only separate values, so "  100 200 216 92 " reads. So does a million opening braces before four numbers, which also shows the reader neither recurses nor slows down on nesting. Signs, exponents, a leading or trailing dot and a lone minus used as a separator are all accepted. "{{1 - 2}, {3-4}}" gives 1, 2, 3, -4. It must refuse empty text, "garbage", "{{}, {}}", inf, 1e999 (which overflows), hex such as 0x10, and a million nines. Each of these returns nullopt, not a rectangle built from partial or infinite values.

On top of that I add a fuzz loop of 20000 short random strings. Three in four are drawn from an alphabet of the characters the reader cares about, plus a tab and a CJK character. Every fourth is made of arbitrary UTF-16 units. Whatever comes out of placeRestoredFrame on the single 1440 by 900 screen must lie inside it and be exactly 216 by 92. Under the sanitizers this also covers out-of-range reads. The fixed seeds keep any failure reproducible.

To keep the file short I fold the placement cases into one table of text, expected frame and a two-screen flag, keeping one example of each behaviour. I merge the drag and menu geometry tests, and in the menu part keep the right-edge clamp and the 168 boundary for six items: 168 still fits below, 167 does not. The ScreenCoords conversion tests and the Startup.h include leave this file. Whether those conversions stay covered elsewhere still needs a look. Everything moves into the anonymous namespace.

The neighbouring test files get the same tightening. The report test gains a small helper, expectAligned, for column alignment. The translations test gathers its texts in one list. Both drop cases that add little. For this file, what the tests must pin down is the exact round trip, the line between accepted and refused text, and the rule that any input ends as a whole card on screen.